The axis helper routines reach for the global engine on their own. ApplyAxisColour, ShownRange, PrepareLabelFormat and StoreAxisRecord each call Engine() internally. PrepareLabelFormat and StoreAxisRecord also write into engine fields as a side effect: the common-factor values and the area zoom windows. That makes them hard to test and blocks running more than one engine, for example one per plot widget. These helpers should work only on the state they are handed and leave nothing else changed. Their results and drawing behaviour should otherwise stay the same.

Right now ApplyAxisColour, PrepareLabelFormat and StoreAxisRecord grab `Engine()` at the top. ApplyAxisColour reads the back colour and sets pen, font and brush. ShownRange reads `Setting::MinLogRatio` from the global settings to decide whether a log range stays logarithmic. PrepareLabelFormat computes the format and then copies CommonFactor, CommonFactorDecimals and CommonFactorSuffix into the engine. StoreAxisRecord fills the area's AxisRecord and also writes the axis min/max into `AreaWindow` for the current area and for index 0. The axis drawers already move toward an explicit `EngineState&`, with DrawYAxis taking `e` and an axis description and the tick painter holding an `E` pointer. These helpers are the remaining hidden global dependency.

I'll give ApplyAxisColour and StoreAxisRecord an `EngineState&` parameter. PrepareLabelFormat gets a const reference, because it should only read settings and return the format. ShownRange doesn't need the engine at all, only the ratio threshold, so it takes `minLogRatio` as a plain double. That keeps it a pure function and easy to test. The two side effects come out of the helpers: the common-factor copy and the AreaWindow update. The caller that owns the axis drawing now has to do those writes if anything still reads them. I still need to check who consumes CommonFactor and `AreaWindow`, probably the ruler and zoom code, and make sure DrawXAxis and DrawYAxis, or the engine's drawAxis, handle it.

Tests should pin down a few things. ShownRange with a ratio just at and just below `minLogRatio`, since the comparison is `>=`. A reversed linear range. Non-positive ends falling back to linear. PrepareLabelFormat leaving the engine untouched and skipping the common factor for fixed or log formats.